The zip component's tests keep their own failing file system beside the shared faulty one that every other test uses. Now that every file system must provide opening for update, that private copy would need yet another method. It should go, and the shared test file system should cover what the zip tests need. Two things are missing from it today. It cannot make reads of an open file fail partway through, as when a network share drops while an archive is read. A held file also still blocks only some operations. Without these, the zip tests cannot move over.

Today the shared FaultyFileSystem passes openForReading straight to the real file system and never interferes with reads. Its hold is documented as making only opening for reading fail. Separately, the zip tests have FailingFileSystem. It counts replacements and creations on its own terms, blocks moves and replacements of held files, and wraps input files so that any read reaching a set offset throws kDeviceIo. FileSystem::openForUpdate is becoming pure virtual, so keeping that second class would mean writing another stub into it. Folding its abilities into the shared one is cheaper than keeping two fault injectors that drift apart.

For the read fault, I give FaultyFileSystem an optional offset and error number. openForReading then returns a wrapping FaultyInputFile whenever that is set. A read fails when offset plus size goes past the fault offset, so a read that ends exactly at it still succeeds. The error number becomes a parameter instead of a fixed kDeviceIo, which lets a test choose what the vanished share reports. The fault applies only to files opened after it is set, since the wrapper is chosen at open time. Opening for reading stays uncounted, because the shared class's kinds of operation exist to test the updater's own steps.

For holding, I reword the comment so a held file cannot be opened, copied, moved, replaced or deleted, each raising 70. keepAs gains the missing check on both its source and its target. The old zip version checked only the source there. I also note on FileOp::Copy that keepAs counts under it. The zip class counted keepAs with replacements, so any zip test that failed "the k-th replacement" needs a look to see which kind and which k it must now name.

The zip support header and source lose the class and the includes it alone needed. The zip tests then switch to the shared one. Tests should pin down several things. A read just short of the offset works and one crossing it raises the chosen number. Files opened before the fault is set stay unaffected. keepAs onto or from a held file raises 70. And the zip tests still pass with the shared class.